When the uninstaller runs, it cannot tell whether a desktop or start-menu shortcut belongs to this installation. It should remove only links that point into the install folder and leave the user's own links, and those of a copy installed elsewhere, in place.

Today the shell-link header can only write links through the shell's link object. Nothing reads one back, so the uninstall step runner has nothing to go on but the link's file name. That is why it can't tell its own links from others. I'll add a read of the stored target next to CreateShellLink. It uses the same link object and handles COM per call the same way. It asks for the raw path, with no resolve, because a link whose target is already deleted still has to be recognised. Resolving would search for a moved target or fail outright. Any failure to create, query or load gives an empty string, and so does a GetPath result other than S_OK.

In the runner, a new DeleteLinkToInstallation step checks that the file exists and reads the target. It normalises that target and deletes the link only when the result is a plain full path inside installFolder_. SystemUninstallFolders also fills desktopFolder. Probably the plan builder and the UninstallFolders struct need a look as well. The test should pin down four cases: a target that exists, a target that is gone, a text file named .lnk, and a missing file.